The module host only builds and runs on Linux. The loader, the resource loader, the shell's load and unload commands, the module search path and the fuzz harness all call dlopen, dlsym, stat, realpath and /proc/self/exe directly. They also assume that paths use '/' and that the search list is split on ':'. We want the host to be portable to other systems, Windows first, with the same behaviour everywhere. On Linux nothing a user sees should change: the same modules load, the same names and paths are refused, and the error messages stay the same.

Today the module loader does everything with POSIX calls inline. `load` opens a file with `dlopen(RTLD_NOW | RTLD_LOCAL)` and reports `dlerror()`. If that is null it falls back to "the system loader refused it". `ownSymbol` looks up `kxrxGetApiVersion` and `kxrxEntryPoint`, then confirms through `dlinfo(RTLD_DI_LINKMAP)` and `dladdr` that the symbol really lives in that module's file. This matters because the parameter library exports an entry function of its own, and a handle lookup would otherwise find it through the dependency chain. Path handling is plain string work: a name containing '/' is refused, an absolute path must start with '/', the shown name is whatever follows the last '/', and a file counts only if `stat` reports a regular file.

None of this compiles on Windows. Some of it would be wrong there even if it did: a backslash is a directory separator, an absolute path begins with a drive letter, and module file names compare without regard to case. Other files repeat the same patterns. The shell has its own `isFile` and uses `realpath`. The module directory code reads `/proc/self/exe`, splits `KXPARAM_MODULE_PATH` on ':' and builds paths with "/". The resource loader calls `dlopen` directly, and the fuzzer pins modules with `RTLD_NODELETE`.

I could scatter `#ifdef _WIN32` blocks through each file, but the same five or six operations recur everywhere. I'd rather put them behind one `KxPlatform` header. It would cover opening, closing and pinning a module, finding a symbol the module itself defines, reading the last loader error as a string, testing for a regular file or a directory, deciding whether a path is absolute or has a directory part, joining paths, taking a file name or directory, canonicalising a path, finding the program path, reading environment variables, giving the path list separator and comparing module names. `std::filesystem` would cover part of the path work, but not module loading. It also wouldn't hold the own-symbol check, which needs `dladdr` on Linux. On Windows that check is probably unnecessary, because `GetProcAddress` searches only the given module. Keeping every behaviour in one place also means the duplicated `isRegularFile` and `isFile` helpers can go.

The edge cases need care. `isAbsolutePath` has to return false for an empty string, because the old check tested `empty()` explicitly and I'm folding that test in. `kxrxLoadModule` will test the UTF-8 form of the name for a directory part instead of searching the wide string for '/'. That catches a backslash on Windows while giving the same answer on Linux. `findLoaded` should compare through `sameModuleName` so the duplicate check and unload agree with how the system resolves names. The shell's parameter-library guard needs the same comparison. `lastModuleError` returns an empty string when there is no message, so the fallback text stays. Modules keep opening with `RTLD_NOW | RTLD_LOCAL` by default. The fuzzer asks for a pinned lifetime so its modules stay mapped, as `RTLD_NODELETE` did before. `canonicalPath` returns empty on failure, and the module directory code keeps a directory that does not exist yet as it was given.

Besides the loader, the same conversion reaches the shell's `load` and `loadModule`, `KxModuleDirectories`, the resource loader's `loadDll` and the fuzz initialiser. I still need to check whether anything else in the project includes `dlfcn.h` or `sys/stat.h` for these purposes.

Tests should pin down the behaviour on Linux as it stands. A relative module directory is refused. A module name containing a directory part is refused. A second load under the same name is refused. A module that exports no entry functions of its own is rejected even though the parameter library provides one. A non-regular file given by absolute path is refused. The shown name is the final path component. `KXPARAM_MODULE_PATH` entries split on the platform separator, with empty entries skipped. Unit tests of the platform helpers themselves should cover an empty path, a trailing separator in `joinPath` and a path with no directory part in `fileNameOf`.